Several test files run past the project's line-length limit, so they don't match what the formatter produces. One example is the QuoteByteLiteral character-literal test. There, the table of byte and expected-literal pairs is padded wider than it needs to be, and the loop's EXPECT_EQ sits on one over-long line. Please bring these tests in line with the formatter's output so formatting checks pass and later edits don't show unrelated layout noise. Test behaviour must not change.

In the QuoteByteLiteral test, the `cases` array pairs an unsigned char with the expected quoted literal. Examples are '\n' to an escaped n, 0x80 to a \u0080 escape, and 0xa9 to a literal © character. The columns carry one or two extra spaces of alignment beyond the widest entry. The range-for that checks each pair, streaming `int(byte)` on failure, is written as a one-liner that runs past the column limit. The other test files have the same problem: long EXPECT_EQ calls, long helper one-liners, and struct initialisers laid out by hand. The cause is hand formatting, not a logic fault.

I'll let the formatter decide the layout rather than hand-tuning it. In this test that means tighter column padding in the table and the EXPECT_EQ moved to its own line under the `for`. The other test files get the same treatment, and some of their long one-liners wrap. Trailing comments move closer to their entries, and the large EntryCase initialisers spread across many lines. I need to make sure no value, escape or string changes in the process. The literals for ©, é and ÿ are written as `\u` escapes in plain ASCII, so an editor could not re-encode them. No new tests are needed. The existing ones should pass unchanged, and the formatter's check should come back clean afterward.